The tube analysis window has no way to look at a suction-line heat exchanger, even though it affects how a capillary tube behaves. Users should be able to open a suction-line heat exchanger view as its own tab in that window, reachable with a keyboard mnemonic like the other tabs.

TubeAnalysisWindow builds its tabs from a list of widget and title pairs and then adds each one to ui_->Tabs in order. The list includes "&Along the tube", "&Second opinion" and "&Refrigerant", among others. Each title carries an ampersand that sets its Alt shortcut. There is no suction-line heat exchanger tab yet, so I need to include its header and add one more entry to that list. I am not adding it to the .ui form, because this list is where the tabs are clearly meant to be registered.

I put the new tab last so the existing tabs keep their order. For the mnemonic I pick "u" in "S&uction-line heat exchanger", because S is already taken by "&Second opinion". I still need to check that no tab outside the lines I can see already uses U. It is constructed with no arguments, like OpinionTab and RefrigerantTab, so it probably does not need PlatformServices; I should confirm that when I write the class itself. The new source files also have to be registered in the build. A test should check that the tab appears with that exact title in the last position, and that the titles of the earlier tabs have not changed.